A headless run (--headless with --process or --positions) is meant for scripts, yet it still behaves as if it were driving a screen. It can print toolkit warnings about raising windows nobody sees. It also loads the system's font configuration and caches before the main dialog first shows text, which takes a noticeable share of a short run's CPU. Headless output should hold only the viewer's own lines (progress, alerts, opened files, listings), and a headless run should not load any fonts at all.

Today Run sets QT_QPA_PLATFORM to "offscreen" when --headless is given. That platform still has a font database, so the first text of the main dialog pulls in fontconfig's configuration and caches. That cost is real for a short batch run. If the configuration file named by FONTCONFIG_FILE is missing, fontconfig complains on the output. CWnd::ShowWindow and ShowTopLevel each compare platformName() against "offscreen" to skip raise() and painting, so those checks only cover that one platform.

I switch headless runs to Qt's "minimal" platform. It has no screen and no font database. Text is measured with one box per character, and nobody sees that. The tests can keep using offscreen, so every place that asks "is there a screen?" has to accept both names. Otherwise a minimal-platform run would raise windows and paint them again. I put the check in one helper, OnScreenlessPlatform, in the afx detail code, and use it in ShowWindow and ShowTopLevel. The comments then say "a platform without a screen" rather than "offscreen". The usage text for --headless should name the minimal platform too.

The test pins down the visible promise. It runs both a --process run and a --positions run with FONTCONFIG_FILE pointing at a missing file. Every output line must start with one of the viewer's own prefixes: "progress: ", "alert: ", "open: " or "list: ". A font load would provoke fontconfig's complaint, and a raise on an unsupported platform would print a Qt warning. Either would show up as a foreign line, and the status must still be zero.